Saving a copy over a file a window has read pulls the whole source into memory before anything is written. Large files cost that much memory and run into the copy's size bound, and the user sees no progress and cannot stop it. The copy should stream a block at a time, report progress, allow cancelling, and leave the old target untouched if stopped.

Two entry points exist today. ReplaceFileContentFrom writes the first size bytes of an open descriptor into a path a block at a time. ReplaceReadFileContent replaces a file only while its path still leads to the identity a window read, but it takes the new content as a QByteArray. The copy-save path wants both: the identity check on the target and a streamed source. Because neither does both, the current copy reads the source whole, under a bound, and hands over bytes. I'll declare ReplaceReadFileContentFrom with the same path, expected, permissions, defaultMode, failure and written parameters as ReplaceReadFileContent, but taking a source descriptor and size like ReplaceFileContentFrom. It also takes a ContentProgress, so this header now includes services/NewContent.h.

The progress argument defaults to empty, so callers that don't care pass nothing. When it answers false, the copy stops with failure Other, and the old file must stay exactly as it was. The new content goes into a temporary beside the target, so stopping midway only has to drop that temporary. The held-file copy path then calls this with the source's descriptor and passes its progress through. Tests should pin down four things: only size bytes are written; a cancelled copy leaves the old bytes with failure Other; an identity mismatch writes nothing; and progress is reported as the copy moves forward.